In the recipe nutrient grid, a total that is missing some ingredients' values looks exactly like a complete one, so users can't tell it is understated. Such cells should carry a visible mark. Hovering the cell should show a tool tip such as "no value for 1 of 2 ingredients".

Right now DataSetModel maps each Column to a single field index in resetAll(), and data() answers DisplayRole and ToolTipRole the same way, with the formatted text. A cell has no way to carry anything beside its value. The recipe module can compute a per-row note as a calculated field (Missing_Note). So I'd rather let a column name an optional note field than build something recipe-specific into the view. I give Column a noteField and resolve it to an index next to m_fieldIndexes in resetAll(), using -1 when it is empty. data() then reads the note through a new NoteRole so a delegate can draw the mark.

When a note exists, ToolTipRole returns it instead of the text. An empty note, or a column without a note field, falls through to the existing behaviour. Using value() with a -1 default keeps out-of-range columns harmless. The test should pin several things: the note appears on the lacking total only, the per-serve column carries none, that cell's tool tip is the note, its display text is unchanged, and a complete cell's tool tip is still its text. It should also check that the mark is drawn in the cell's corner.